The "MoreMenus" menu-bar item only opens a message box telling users to right-click in the frames to get pop-up menus. Choosing it should open the active pane's context menu itself, so these menus can also be reached from the menu bar by users who cannot or do not right-click.

Today the kCmdMoreMenus handler in CMainFrame::BindCommands calls MessageBox with a paragraph about right-clicking and the caption "How to get more menus!". It never reaches any menu. The panes already build their context menus when they receive a context-menu event. So the most faithful way is to send the active pane the same event the menu key sends: a QContextMenuEvent with reason Keyboard, sent with QApplication::sendEvent to the viewport of GetActiveView(). Its global position is the viewport's top-left corner mapped to global coordinates. This reuses each view's own menu logic rather than rebuilding it in the frame. The local position is a default QPoint, so the views' keyboard path probably needs to cope with a point not over any body. That still needs a look.

If the active view is not a CView, the command does nothing. The menu-bar entry becomes a submenu whose item is disabled in that case, checked each time the submenu is about to show. A test should check that invoking the command opens the pane's menu and that nothing happens without a CView.